A star catalogue walk takes records out of order, or out of their zone, without complaint. A record whose RA sits above the records after it ends a slice early, and the stars after it go unlisted with no message. The walk should report such a record as a bad chunk, naming the record and why it is out of place, and stop there, as it already does for a bad escape code.

Today the walk refuses a record only when record_decodes fails, that is, when an escape code indexes no table entry. Then report_bad_escape names it. Nothing checks three other things: the RA stays at or below kLastRa, the SPD offset stays under kZoneHeight, and each RA key is no lower than the key of the record before it in the chunk. A corrupted key of 0xFFFFFF therefore passes, and a slice search that trusts the sort order stops on it. The walk and first_bad_record will test all three with one combined check, then call a reporter here that works out which one failed and phrases the message for it.

The reporter must order its tests the way a reader would expect. An RA of 360 degrees or more comes first, then an SPD offset outside the band, and only then "below the record before it", which uses ra_base plus previous_key. The record index is at divided by record_length. The RA key is read with ra_key_at, which handles both record lengths. The SPD comes from the 17-byte tail of the record. A chunk's first record uses 0 as the previous key.

The walk also needs the record before the cursor held. A slice end must check that the next record is not below the record that ended it. A test should corrupt one key to 0xFFFFFF, walk a slice ending just before that record, and expect the exact message for the following record and five stars offered.